Every reading event handler in the form repeats the same three steps. BitBtn1Click through BitBtn5Click, speTextDataDone and RichEdit2MouseDown each ask the reading controller for a pane focus, redraw the reading controls, then apply that focus. Because the sequence is copied seven times, a new event or a change to the order could easily miss one handler. The maintainer wants one place that defines what happens after any reading event, so that every handler behaves the same. What users see should not change.

Each handler does the same thing today. It calls one method on m_reading: readAll, readSelection, pause, resume, stop, textDone or paneMousePressed. It stores the returned ReadAloudController::PaneFocus in a local variable. Then it calls renderReadingControls() and applyFocus(focus), in that order. The handlers differ only in which controller method they call and which arguments they pass, such as paneText(), selectedText() or paneHasSelection(). The follow-up steps are exact duplicates.

I plan to add one private member, showReading(PaneFocus). It renders the controls first and then applies the focus, and I will add a short comment stating that order. Each handler becomes a single line that passes the controller's result straight in. I considered having renderReadingControls or applyFocus call the other. I rejected that because applyFocus has its own switch over PaneFocus and reads as a separate concern, so keeping both functions unchanged and composing them in a third is the least invasive option. I also considered passing a callable for the controller action. That adds indirection for no real gain, since the arguments vary from handler to handler.

There are two points to respect. Arguments are evaluated before showReading runs, so the controller still sees the pane state from before rendering, exactly as it does now. The header needs the new declaration next to applyFocus and renderReadingControls. The behaviour should be identical, so any existing tests that check control state and pane focus after each button, text-done or mouse-press event should still pass. A useful check is that the controls are already rendered when the focus change happens.